Each of our Qt benchmark programs carries its own copy of the same start-up code and the same "time as a multiple of a baseline" reporter. The copies have drifted. Some convert time units and some do not. Some use the mean of repetitions and one ignores repetitions. One needs a cleanup step after the run. I want every benchmark program to start the same way and print baseline ratios the same way. Each should only have to say which benchmarks are its baselines and add any extra summary it needs, so that a fix in one place reaches all of them.

Today this video benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then runs the benchmarks through a local ConsoleReporter subclass. That subclass records each iteration run, or the "mean" aggregate when there are repetitions, converts the time to nanoseconds with its own unitFactor, and after Finalize prints every time divided by BM_PlainCopy. The other benchmark programs have near copies that differ. The host text one records only RT_Iteration runs and applies no unit conversion, so repetitions and mixed units would probably go wrong there. The session one divides by GetTimeUnitMultiplier instead. The high-res one loops over two baselines. The stage poll one uses the default reporter and resets sessionSlot() after Shutdown.

I'll move all of this into one shared RatioReporter header with a runBenchmarks entry point. It will take the list of baseline names, or a ready reporter, or nullptr for the plain console reporter. It will also take an optional cleanup callback. The reporter accepts a heading suffix and an extra-output callback that receives the stream and the Times map, which covers the session program's second ratio. That callback has to check that BM_LoginDialogOpen is present, because the extra line used to sit after the early return for a missing baseline. I prefer this to patching each copy, which is how the drift happened.

Details to get right: a missing or non-positive baseline prints nothing and does not divide. Times must be normalised to one unit before dividing, because programs mix kMillisecond and kMicrosecond. The cleanup must run after benchmark::Shutdown but while the QApplication is still alive, matching the old order for sessionSlot().reset(). The program should still respect a QT_QPA_PLATFORM value that is already set. A check should pin down that ratios are the same whether a benchmark uses one run or repetitions, that units are converted, and that a missing baseline is skipped quietly.